Typing a keyword into the member manager's search box feels sluggish on a large member table. Every keystroke waits for the count-and-sum footer totals over all matching members before any rows appear. The rows should come first, and the footer should fill in a moment later once typing pauses. To check and measure this outside the form, the member grid's exact columns (with their NumberFormat-driven formats and footers) and the exact statement the list runs for a keyword must be obtainable without building the window. Otherwise any test is checking a copy rather than what users see.

Today `search()` in the member manager does three things itself. It opens `Db::connection()`, decides whether the keyword index can answer (`!m_indexFailed && MemberRecords::keywordIndex().ready(db)`), and picks either `MemberRecords::matching` or `MemberRecords::matchingByScan`. If the index isn't used, it goes on to start the background build. The grid's twelve columns sit inline in `buildUi()`. That covers the Count footer on Name, the Sum footers on JiFen and ChuZhi, the number format with the 分 suffix, and the DateTime columns. All of it depends on the `number`, `Format` and `Footer` locals there. So the only way to get the real column set or the real search statement is to construct the whole form.

The grid side is being reworked so that `openPaged` shows the first page right away and runs the aggregate totals only after `TotalsDelayMs` passes with no other statement opened. To test that with what the member list really runs, I need two things: the member columns, so the footers are the real Count and Sum ones, and the statement chosen for a keyword. Copying either into a test would drift silently from the form. So I'm moving the column list into a static `memberColumns()` returning `QList<DataGridColumn>`. It reads `App().NumberFormat` itself and declares its own `Format`/`Footer` aliases. The header only needs a forward declaration of `struct DataGridColumn`. `buildUi()` then just calls `setColumns(memberColumns())`. I still need to check whether `buildUi()` uses `number`, `Format` or `Footer` anywhere else. If it doesn't, those locals become unused and should go.

For the statement, I'd rather not make the form's private logic public. `MemberRecords` is the natural home. Its new `searchStatement(keyword, db, &indexed)` checks `keywordIndex().ready(db)`, returns the indexed or the scan statement, and reports which one through the out-parameter. It never builds the index and still returns nullopt for a blank keyword. That keeps the early return in `search()` and the "start the build when not indexed" path working as they do now. Returning a pair or a struct would also work, but a defaulted pointer lets callers that don't care ignore it.

One behaviour point needs care. The form currently also checks `m_indexFailed` before trusting `ready()`, and the shared function can't know about a form member. Once creation has failed, `ready()` should probably report false anyway, so the scan would still be chosen. I should verify that in `keywordIndex()`. I also need to make sure `m_indexFailed` still stops the form from retrying the build after `indexed` comes back false. Otherwise a database that can't hold the index would retry on every keystroke.

Other callers probably aren't affected. `matching` and `matchingByScan` keep their signatures, and the comment in `search()` about both paths answering alike still holds. The header comment on `searchStatement` should state that it never builds the index. A reader could otherwise assume the search has that side effect.

A test should check several things. First, `memberColumns()` gives the fields, titles and footers the grid shows. Second, with the index absent, `searchStatement` returns the scan with `indexed` false, and with the index ready it returns the indexed statement with `indexed` true, and both yield the same rows for the same keyword. Third, a blank keyword gives nullopt. On the grid side, after `openPaged` on a result larger than the first page, the footers should stay blank until the delay passes or `updateTotals()`/`totalRowCount()` forces them. A second keyword opened within the delay should produce one totals query, not two.